The client, the server connection, the benchmarks and the test fakes each have their own send-until-done loop and their own way of reading and writing the message header. Some of them even decode the size bytes by hand. Any change to the wire format has to be copied into every one of these places.

I want one shared header definition and one shared send routine that all of them use. The client should keep its current error messages. A frame's header and body should go out together, without first copying the body into a fresh buffer.

Today `Client::SendFrame` calls `BuildFrame` from the client's own frame helper. That builds a new vector holding the header followed by a full copy of the body, and then hands it to `SendAll`. `SendAll` loops over `Platform::SendSome`. When it hits `WouldBlock` it waits for write readiness for up to `options_.answerTimeoutMs`. A timeout becomes "cannot send: the driver takes no more data", and a failed wait or failed send becomes "cannot send: " plus the socket error text. `ReceiveHeader` decodes with `ParseFrameHeader` from that same client helper. The server connection already writes its header separately and sends header and body as parts. So the client is the odd one out, and it pays for a body copy on every frame.

The obvious shortcut is to write the header and then call `SendAll` on the body. I won't do that. Two small sends back to back can sit waiting on the driver's delayed acknowledgement, which is worse than the copy. Instead I give the client a `SendParts` that takes an array of `Platform::ConstBuffer` and delegates to `Platform::SendAllWithin` in non-blocking mode with the same answer timeout. `SendFrame` writes the header into a stack array with `Protocol::WriteHeader` and passes header and body as two parts in one gathered send. I'll leave a comment on why it isn't two calls. `SendRaw` becomes a single-part call. `ReceiveHeader` switches to `Protocol::ReadHeader`, so client and server decode through the same code.

The outcome mapping has to keep the existing messages. `Sent` becomes an empty `Status`. `Stalled` keeps the "takes no more data" text. `Failed` falls through to the socket error text. The old loop reported a failed readiness wait with that same prefix. I'm assuming `SendAllWithin` folds that case into `Failed` with its error, which I should confirm. The not-connected check stays at the top of `SendParts`, and the "body too large for one frame" check stays ahead of the header write, so the cast of `body.size()` to 32 bits is already bounded. The header's middle field is passed as 0. What that field means is unclear to me, and I should check it against what `BuildFrame` used to write. An empty body gives a zero-length second part whose data pointer may be null, and the shared routine needs to accept that.

Once the client no longer uses the client frame helper, its other users need to move too. The fake driver's peer should drop its own read loop, send loop and close-wait in favour of a shared wire helper and `Protocol::BuildFrame`. The benchmark client and the net test `SendAll` should call `SendAllWithin` with `kWaitForever`. The integration probe should use the shared raw client and `ReadFrame` instead of decoding sizes by hand. The server connection moves to the `Protocol::` names. The fake driver's serve loop stops closing the socket itself, probably because the peer's wire object now owns it. I still need to check that it really does, so sockets don't leak or get closed twice. Anything else that includes the client frame helper needs a look before that helper goes.

Tests should pin down that a frame sent by the client arrives at the fake driver byte for byte equal to `Protocol::BuildFrame` of the same type and body. That should hold for an empty body and for a large one that forces partial sends. A peer that stops reading should make the client fail with the stall message within the answer timeout. A closed peer should produce the socket error message, and an unconnected client should still report not connected.